An album's compound index that an earlier version of the engine also writes gets rebuilt by this engine at every open where it has the table alone. The earlier engine writes its pages without checks and its headers without the check and count bytes. This engine then makes the file anew with checks and counts, and the earlier engine strips them again on its next write. The cycle repeats on every open, costs a full rebuild each time, and replaces the file under other users.

Wanted: such a file is answered from correctly, is not made anew, and records that another writer writes it. It then claims no page checks and no kept counts. The tests need to describe this behaviour.

The guard test AnOlderEngineWritingBesideThisOneLeavesNoFalseDamage ends by opening the table alone and expecting a remade index. It checks that the directory header and every tag header have byte 492 and byte 495 set to 1, and that each tag's count at 484 equals the record count. That is the behaviour I want to drop. A remade file is only good until the older engine writes again, and that engine writes without checks. So "make anew when alone" becomes "make anew at every open" for any album two engine versions share. The engine should instead answer right from the unchecked trees, leave the file alone, and say in the header that another writer is involved.

The header layout for this moves. The counts, together with the form they are kept in, now sit in the eight bytes from 456 to 464. The "counts kept" flag is at 460, and a byte at 462 records that another writer was seen. Byte 492 stays the page-check flag. The alone-branch now expects 462 to be 1 and both 492 and 460 to be 0. To prove the file was not made anew, I compare the inode from stat before and after the open. A rebuild writes a new file, so comparing bytes is not enough.

The helper AsWrittenBy has to follow the new layout. For the earlier build it clears 456 to 464 instead of 495 to 500, still zeroes 492, and still clears the tag count at 484 for tag headers. For another program it now clears 456 to 502 instead of 472 to 502. That way the region that program does not know covers the new bytes too. The other fixture that asserted index[495] after a make-anew switches to index[460].

The helper also says less than it should. An earlier version's pages carry no checks, but the simulated file kept this engine's page checks. That makes the test easier than the real case. I am adding ClearCheck, which zeroes the four bytes right after a page's entries, where this engine keeps its check.

ClearCheck finds the end of the entries from the page itself. For a leaf, where bit 1 of the attribute word is set, the end is 24 plus the count times the entry byte width stored at offset 23. For an inner page it is 12 plus the count times keyLength plus 8, with the key length taken from the tag header at 12. A full page can have fewer than four bytes left, so I only clear when slot plus 4 fits within kPage. I run this over every leaf and inner page that TreePages returns for the directory and for each tag.

The test then has to pin down several things. The older engine's file must survive unchanged while it holds the album open, and a lone open must keep the same inode. The file must record the other writer and claim neither checks nor counts. ExpectSoundIndex must still pass afterwards. The remaining cases that build files with AsWrittenBy(EarlierBuild) now run against pages with no checks. They should still see no false damage, but I need to review each one in case it relied on page checks surviving. The new dedicated test file covers the wider open-mode matrix and the read-cost side.